When the receiver gets a good image but can write neither the requested output file nor the downloads/ folder, the image is lost. Any other folder that can be written should still get a copy, and the command line should print exactly where it is. Otherwise a long transfer from the device is wasted. The run should still exit with a failure status.

Today the command-line receive keeps an accepted image as a copy under downloads/ in the working folder. When that fails as well as OUT, nothing remains. The natural last resort is the system temporary folder, in a downloads subfolder there, using the same copy routine with its exclusive temporary names. The message "the image is kept in " followed by the full path tells the user where to find it. Exit code 1 still reports that OUT was not written. The program-side fallback still needs to be written, and I need to check how the receive path reports the copy's location.

To test this without polluting or depending on the real /tmp, the test helper sets TMPDIR to work/tmp in the child's environment. The test creates that folder first. To block downloads/, it removes the folder and puts a plain file at that name, so the folder cannot be created. It asks for blocker/out.Tml, which probably cannot be written. The test should pin down three things: exit code 1, exactly one file under tmp/downloads, and stderr naming that file's full path.